The range-for header in the EngineIni NeedsAnAbsoluteHome test sits on one line that runs past the project's line-length limit, so it breaks the formatting check. Rewrap it to fit the limit without changing what the test checks.

The NeedsAnAbsoluteHome test loops over two home values: an empty optional and the relative path "rel/home". For each one it expects both kest_read_settings and kest_write_settings to fail with "no user folder". The loop declares its variable and braced initializer list on a single line that is too long for the column limit. That is probably why a formatter check flags this file. The logic is fine. Only the layout is wrong.

I'll break the header after the colon and put the initializer list on a continuation line, aligned the way clang-format would place it. This is a whitespace-only edit. I considered pulling the list into a named local before the loop, but that changes the test's shape for no gain. The loop body, the two cases, and the expected messages stay exactly as they are. No new test is needed. The existing assertions keep pinning down both the missing-home case and the relative-home case.